The trailing comments on the NalReader fields are aligned by hand and sit out of step with the project's formatter. Running the formatter therefore rewrites them. The file should match the formatter's output so that future edits stay free of layout noise.

Most of the trailing comments in NalReader are one space short of where the formatter wants them. The capacity field has extra padding in front of its comment. The comments on nal_start, nal_end, data_end, refill_mark and eof are aligned to a column one space to the left of where a two-space separator after refill_mark, the longest of those fields, would put them. Nothing about behaviour is wrong. The cost is that any real edit to this struct picks up whitespace churn once someone runs the formatter, and that makes reviews harder to read. The same mismatch probably shows up in the implementation file, for example the one-line switch cases in ClassifySei and the overlong scan_from line in NextNal, so I am reformatting those in the same pass.

I am letting the formatter decide the layout rather than choosing a new alignment by hand, because hand-tuned columns drift again the next time someone edits the struct. Field names, types, default values, field order and comment text all stay the same, so the struct layout and its initial state do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.